The tiles' bundled calligraphy fonts are registered by opening and reading each font file. At start, the window and the command line open them when a tile is first drawn. When a character falls back to another font, the command line reloads every face the way the window loads them. That is slow to start and repeats work that fontconfig could skip. I want the bundled tile files known to the font system from fontconfig's cache in the user's cache folder, so that later runs open no font file just to register them. Output must match what we produce now. This also covers the case where no cache folder can be made.

Today `loadTileFaces` walks `bundledFaces()` and calls `QFontDatabase::addApplicationFont` for each file present in the bundled folder. `provideBundled` does the same for a single family, and `resetToWindowFaces` clears everything with `QFontDatabase::removeAllApplicationFonts` before loading again. Every registration reads the file. On the command line, `singleOutputBytes` falls back to `resetToWindowFaces` whenever a drawn character lacks a glyph. That reloads all the window's faces, because the fallback choice depends on every font loaded.

I plan to add `registerTileFacesFromCache`, which gathers the present bundled files and passes them to `addFontsFromFolderCache` from `fontconfig_cache.h`. The cache folder is `fontconfig` under `QStandardPaths::CacheLocation`, and the names it returns are kept in a `fromCache` list on the `Registration` state. It must run before anything asks for a font, because the toolkit reads the font list once and would otherwise miss these. So I call it from `runProgram` right after the application names are set, and from `runCommandLine` after `registerTileFacesOnlyWhenAsked`. The `cacheAsked` flag, flipped with `std::exchange` under the guard mutex, stops a second call, which would make fontconfig list a pattern twice. For the same reason, `loadTileFaces` and `provideBundled` must skip files that `registeredFromCache` reports. In `loadTileFaces`, the skipped files still count as loaded.

Clearing needs care. The toolkit's `removeAllApplicationFonts` also drops fontconfig's application fonts, so the cached ones go with it. I wrap that call in `removeAllRegisteredFaces`, which also empties `fromCache`; otherwise the reload after a reset would skip files that are no longer registered. `resetToWindowFaces` then uses it. `tileFacesFromCache` reports whether every present tile file came from the cache. When it does, all faces are already registered at no cost, and the command line can skip the reset. The drawing surface also has to stop building its `RunFont` eagerly. Otherwise the toolkit's default face loads, and the font list is read before registration. Making `m_run` lazy and optional fixes that.

If the cache cannot be created, `addFontsFromFolderCache` should return fewer names, probably none. Then `fromCache` stays short and the file-reading path runs as before. The test should check that the command line's sheet is byte-identical to the window's, both with the cache and with `XDG_CACHE_HOME` pointing at a plain file so no cache folder can be made. It should cover a character the faces lack in both cases, since fallback is where registration order matters.